The benchmark rows for the finished-tasks tab no longer measure what they claim. The tab now reads its task list on a thread of its own and shows it in a table view some time after a refresh is asked for. The benchmark still treats a refresh as finished as soon as the call returns, and it still looks for the old table widget. Its timings and row counts are therefore wrong. The benchmark should time a refresh up to the point where the list actually shows. It should also report how long the window stops responding during the first fill, a refresh of the same list, and a refresh with one change.

Right now the task-table row stores the reply and then calls `tab.onDataUpdated()`, counting the time up to its return as "read and filled". The holds row gives TableHolds a refresh step that makes the same bare call. Both rows find the table as a `QTableWidget` named "tableWidget" and ask it for `rowCount()`. The tab has moved to a `QTableView` with a model and reads its list off the GUI thread. So `onDataUpdated()` now only starts the work. The fill and show timings would cover almost nothing, and the `QTableWidget` lookup would return null, so dereferencing it would crash the row.

I need a way to refresh and then wait until the list is actually on screen. The tab signals this with `listShown`. A small helper can connect to that signal, call `onDataUpdated()`, and spin `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set. The tests appear to use a `ListShown::refreshed` helper for the same purpose. In the bench I would rather keep the wait local, because I also want a second measurement from inside that loop. With the list read elsewhere, the question that matters is how long the GUI thread is blocked. That now means the synchronous part of the refresh plus the single step where the read rows are put into the model and view. I measure it with a 0 ms `QTimer` that stamps each turn of the loop and keeps the longest gap. I also stamp right after `onDataUpdated()` returns and once more after the list shows. That way the call's own cost and the final showing are included in the longest gap.

A few details need care. The `listShown` connection has to be disconnected before returning, or a later refresh would write to a dead local. The ticking timer is a stack object, so it stops when it goes out of scope. The wait has no time bound, so it depends on the tab always emitting `listShown` for a refresh it accepted. That is worth checking against the tab's handling of stale reads, such as an account change or a filter that is no longer active. The loop leaves the stamp counter at zero before the first turn, so the first gap runs from when the timer starts.

In the holds row, each refresh pushes its longest turn into a vector. After `TableHolds::run` returns, I append the three values to the outcome text, labelled as fill, same list and one change. Using `turns.value(i)` keeps the text well formed, showing 0, if fewer refreshes ran than expected. The table lookup in both rows switches to `QTableView`, and the row count comes from `table->model()->rowCount()`.

What this should pin down is that "read and filled" now covers the whole trip to a shown list. It should also show that the window's longest turn stays small compared with the total refresh time, because the read runs on a thread of its own.